Extraction has no distinct error for an entry whose stored name, such as "../x", would resolve to a path outside the base folder it is extracted into. Such entries should be reported through the normal error mechanism, with their own native code and a message that quotes the entry name, so users can tell why an entry was refused and the behaviour can be tested.

The error tables currently end at native code 62, which maps to message 37. Message slots 38 and 40 are empty, and any higher code, for example 99, falls through to "Unknown error - Native error: 00099". I am adding native code 63, mapped to message slot 38, with the text "Entry name \"%s\" leads outside the base folder". The exception formats it with the entry name as an argument and appends the padded native code, the same way code 61 inserts the file name. Reusing the existing format-argument path fits better than a special-cased exception type, because per-entry errors already flow through EZAException and end up at OnProcessFileFailure during extraction.

This invalidates two assumptions in the message tests. Slot 38 is no longer empty, so the emptiness check moves to slots 39 and 40. The unknown-code case should now probe 64, the first unused code, so the test pins the new end of the table instead of an arbitrary value. The large 12345 case stays as it is. I also add a check that EZAException(63, {u"../x"}, nullptr).Message() yields the exact text, including the quoted name and "00063". The per-index loop over the first 63 native entries still holds. Whether code 63 needs its own entry in ZANativeToErrorCode, or is handled some other way, still needs a look in the table source.